When a power failure cuts the last line of a record file, the next recording run appends its first line straight onto the broken one, so the two run together. New lines should always start on a fresh line. The earlier lines should be left as they are.

Today RecordFile::Open opens the file for appending and writes after whatever bytes are already there. If an earlier run stopped mid-line, either with no line ending at all or with only a "\r", the next line gets glued to that fragment. To end the fragment, Open has to know the file's last byte or two. Reading the whole log with ReadAll just to check its end would waste effort on a large file, so I want a FileSystem::ReadTail(path, count) that returns the last count bytes. The base class can fall back to ReadAll and trimming. QtFileSystem will override it with a real seek, which I still need to write. If the tail is non-empty and does not end in '\n', Open writes "\n" when it ends in '\r' and "\r\n" otherwise. An empty file or a file that cannot be read gets nothing.

The tests should check that ReadTail returns exactly the last bytes, returns the whole file when count is larger than the file, and returns nothing for a missing path. A record test should run both cut forms, without a line ending and with a lone "\r", and expect the fragment closed with "\r\n" and the new line following it.